Our sources do not follow one formatting style. Some one-line function bodies are collapsed onto a single line, while other code is laid out differently. We want every file to match the project's formatter output, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, menu_NewGame_Click and confirmReplay each have their whole body on the same line as the signature. The other functions in the file, such as continue_Click and menu_replay_Click, already put their bodies on separate lines. Other sources have the same drift: inSecondTrick, leadSuitOf and refusalMessage are collapsed one-liners. In the tests, access specifiers have no indent, trailing comments are not aligned, and a Main call with a MainOptions lambda is wrapped differently from the formatter output. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter at all.

I want to apply one formatting pass across the whole tree rather than fix lines by hand, so that all the results are consistent. The right fix is the formatter configuration and a full rerun, not manual edits. Nothing semantic changes: setting g.newGameRequested and g.menus.replayChecked works exactly as before. The existing MatchFlow and Settlement tests should still pass unchanged. That is the only check needed, along with confirming that a second formatter run produces no further changes.